The figure-text writer carries its own private routine for turning line ends into CR LF. The text-zone code in the host windows has an identical one. Two copies of the same rule can drift apart, so that a block written back to a file and text shown in a window end their lines differently. I want one shared normalisation that both use, with the saved output unchanged.

Right now `blocEcrit` calls the file-local `finsDeLigneCRLF` on `p.texteBloc` when `blocLuValable` accepts a block read whole. It then checks the result against `tientDansLaLimite`. `avecRetoursCRLF`, declared with the text zone in the host windows, does the same thing. A CR followed by LF becomes one CR LF. A lone CR or a lone LF becomes CR LF. Everything else is copied as is. Apart from the parameter type, the only difference is how much each one reserves up front. So I can drop the local copy and call the shared one without changing any output.

The writer should not depend on a host window header, so I am moving `avecRetoursCRLF` into the base text utilities, next to `lisChaineCourte` and `ecrisChaineCourte`. The zone-text and comment-window sources then include `base/texte.h`. This file probably needs that include as well. Any other caller of the old host declaration still needs a check. A test should cover a CR LF pair that stays single, and lone CR and lone LF each becoming CR LF. It should also check that a trailing CR at the very end of the text is handled without reading past it.